After a teach table is written to the device and verified, nothing checks whether the live readings that follow actually match what was taught. Users want those readings compared automatically against the table they just sent, so mistakes in the table or on the line show up while data is coming in.

Today SendPara handles line::Transfer results. On the verified outcome it notes the transfer with the "written and verified" text and keeps the sent block through KeepBlock. GetData draws incoming data with ShowGraph, then calls NoteRecord and RecordShownData. Nothing ties the verified table to the data that comes in later. I am putting the comparison in a separate gui module for the teach check and reaching it through two hooks. The first goes in the verified branch, after KeepBlock, so the check only arms for a table the device has confirmed. The second goes in GetData next to RecordShownData, so it sees exactly what was just drawn.

I am not folding this into the recording code, because recording and checking are separate concerns. The kDiffers path, and any other result, must not arm the check. A test should pin down three things. No check runs before any verified send. A check runs on shown data after one. A later differing transfer does not re-arm the check, though whether it should clear an earlier one still needs a decision in the new module.